Opening the data detail dialog currently changes the settings. When ShowDataMask is out of range, the value is silently rewritten and saved. Closing the dialog also writes the chosen view straight to the INI file, and nobody is told if that write fails. Opening the view should leave the settings alone. Saving the chosen view should go through the engine, so that a failed write is reported like the failure of any other setting.

Today CDataDetail::LoadView takes mutable settings. If IsValidView rejects ShowDataMask, it calls StoreView with kRaw, which writes to the INI file just because the dialog opened. The dialog keeps a non-const CComSetting& and calls StoreView itself in its destructor, ignoring the bool result, so an unwritten file goes unreported. My plan is to replace LoadView with a static ViewOf that reads a const CComSetting. It returns ShowDataMask when the value is valid and kRaw otherwise, so a bad value still selects the raw view but is no longer written back.

I also considered keeping the write inside the dialog and only checking the result there. I prefer handing the chosen view to a callback (ViewStore) in the destructor. That way the opener decides where the view goes. CMainEngine gets SetDetailView, which wraps StoreView in ReportUnsaved, so a failure produces an 'I' record. Without a store, the dialog simply does not keep the choice. The header comment needs updating, and the dialog test should pass a lambda that calls StoreView. A test should confirm that an invalid mask opens on raw and leaves ShowDataMask as it was until the dialog closes. Callers that open the dialog probably need to pass the engine's store, and I still have to check them.